The settings pane talks about "Full Disk Access" being "Granted" or "Not granted", but what matters to users is whether the call history can actually be read. The wording also differs from the Settings window, menu, sidebar and recent-calls messages. The pane should report the database as readable or not readable, and show a caption explaining where it is read from or what to do. If a call-reading switch is changed in the Settings window, the pane's switches should update to match right away.

Today SettingsPaneModel::statusText returns "Needs Full Disk Access" for NeedsPermission, and accessValue returns "Granted" or "Not granted". The pane has no caption, so it cannot say where history is read from or what the user should do. I want the same wording everywhere: "Call history not readable" for the status and "Readable"/"Not readable" for access. The caption text should come from one shared helper, FullDiskAccess::accessCaption, which SettingsModel and RecentCalls will also use, rather than copying the string into the pane model. The existing test has to be updated to expect the new status and access strings.

For the switches, the pane currently rereads them from a changeEvent override and again in showEvent. That is indirect. It is better for the model to connect the engine's readIncomingChanged and readOutgoingChanged signals to a new switchesChanged signal, and for the pane to connect that signal to readSwitches. A change made in the Settings window then reaches the pane at once, and the changeEvent override and the readSwitches call in showEvent can go. A test could check that switchesChanged fires when either engine signal fires.